The settings dialog's random-generator fields, multiplier and addend, accept any text and silently turn it into a number. "zwölf" becomes 0, "-1" becomes 4294967295, and anything above the signed 32-bit range becomes 0. A multiplier of 0 makes every pseudo-random key byte 0, and nothing warns the user. The fields should accept digits only and allow the whole unsigned 32-bit range. OK should refuse an invalid or zero multiplier and an empty or out-of-range addend with a message. Parameters that give the generator a short period should be stored only after the user explicitly confirms them.

Today the dialog reads both generator fields through ParseSignedField. That function trims the text, parses it as a long long, and returns 0 when parsing fails or the value lies outside int32. It casts negatives through int32 to uint32. This is why "-1" becomes 4294967295 and "2147483648" becomes 0. Values above 2147483647, which RndMul and RndAdd can legitimately hold as uint32, cannot be entered as themselves, only as negative numbers. Garbage becomes 0 with no feedback. A zero multiplier is the worst outcome: every generated byte is 0 and the user does not know.

I drop the signed conversion. Each number field gets a QRegularExpressionValidator matching [0-9]{0,10}, so typing "-1a2 b3" leaves "123". The limit of ten digits still lets "4294967296" be typed, so reading the value needs a range check. I use ReadUnsignedField from ui/UnsignedField.h, which I expect to return an empty optional for empty or out-of-range text. I want OK to reject bad values, not clamp them. Clamping or falling back to 0 would repeat the silent surprise this change is meant to remove.

Acceptance goes through readGeneratorFields. An empty, over-range or zero multiplier is refused with Str::MultiplierInvalid, and an empty or over-range addend with Str::AddendInvalid. Both refusals go through a shared refuse helper that beeps, shows a warning with only an OK button, and focuses and selects the field. I also switch the existing path-separator check in accept to use this helper. A refusal leaves the dialog open and the settings record untouched.

Valid but weak parameters are a separate case. HasFullPeriod holds when multiplier % 4 == 1 and the addend is odd; for a modulus of 2^32 that is the full-period condition. Anything else gets a Yes/No question, Str::ShortPeriodQuestion, with No as the default. Yes stores the values. No keeps the dialog open and moves focus back to the multiplier. I ask instead of refusing because a user may want a particular short-period generator on purpose.

The existing end-to-end test needs updating. It fed "zwölf" and "-1" and expected a multiplier of 0. It now enters 4294967293 and 4294967295. 4294967293 is 1 mod 4 and 4294967295 is odd, so no question interrupts the keyboard-driven OK. RndMul, RndAdd and GetRandomParameters().multiplier should all come back as those values. The old data-driven test of ParseSignedField goes away with the function.

The new tests should cover two things. First, that typed text keeps only its digits in both fields. Second, a table of outcomes run through accept against a fixed record with 69069 and 1. Multiplier 0, empty multiplier, 4294967296 and empty addend are refused, with only OK offered. An even addend, and a multiplier that is 3 mod 4, are kept back when the answer is No. Multiplier 6 with addend 1 is stored when the answer is Yes, and 1103515245 with 12345 is stored without any question. Whenever a question is asked, its text should mention a generator test; I check that the string contains "generator-test". I still need to check that the string in ui/Strings does include that wording.